The landing card module does more than decide what the card shows. After a touchdown it drives the card view and the map page itself: it sends the landing analysis to the map when the page is ready, shows the card, and hides it when its time is up. This ties flight logic to UI objects, which makes it hard to test without fakes and clashes with the end-of-flight sequence, which should only decide what happens while the companion does it. The module should only decide the card's texts, colours and when it hides.

Today ShowLandingCard does nothing without a card. With one, it fills the content, builds the showLandingAnalysis call through LandingAnalysisCall, sends it when IMapPage is ready, shows the card, and sets FLandingHideTick. ExpireLandingCard runs on each sample and hides a visible card once that tick is reached. LandingCardContent already computes the content on its own. The I/O is the part that does not belong here, now that the finish sequence is turning into a list of decided steps with no TFlightFinishTargets holding a map and a card.

I keep LandingCardContent and move the side effects to the caller. One call notes that the card was shown at nowTick and sets FLandingHideTick to kLandingCardVisibleMs, 25000, later. A predicate tells whether the card for this touchdown is due to hide, and the caller checks visibility and hides it. The card and the analysis panel must show the runway the same way: trimmed, and "--" when unknown. So that formatting becomes a shared helper instead of being buried in the analysis text. Building the analysis text itself probably moves to where the map is driven; I still need to check where that lands. The IMapPage forward declaration goes. The freight warning follows the same idea: it takes a page-ready flag and returns what to send.

Edge cases: when there is no card, the caller must not note it as shown, as before. The expiry check must stay false for a touchdown whose card was never shown. Tests should pin the hide tick at now + 25000, the expiry false just before it and true once it is reached, and the runway text for padded, empty and blank idents.